The loopback request reader caps a head's bytes but not how many header lines it holds. A head packed with tiny lines stays under the byte cap yet parses into far more memory and time. Each server should refuse heads with more header lines than it allows, before parsing them.

The reader now counts CR LF pairs while it scans the head for bare line ends. It refuses a head with more lines than the new header_lines limit as it would a head that is too large, and it does this before parsing. So the fuzz harness for the request reader has to follow the new limit. In its small-limits mode it already cuts header_limit down so short inputs reach every branch. I set header_lines to 6 there too, so the line-count refusal is reachable with short inputs and doesn't need kilobytes of lines.

The harness already checks that the admitted block ends within header_limit and is valid UTF-8. I add a matching check on line count. I count every "\r\n" in stream.substr(0, block_end). That block holds the request line, the header lines and the blank line, so the count must be at most header_lines + 2. I count in the harness on its own rather than trusting the reader's line_ends_ counter. That way a miscount in the counter would show up as a failed check and wouldn't just pass by itself. The bound is inclusive, so a head with exactly header_lines header lines must still be admitted.